The host values the effect keeps (sample rate, channel count, tempo, time signature) are shared across threads. The audio thread writes the slots in its block prologue. A state load on another thread refreshes the script copies. The editor reads those copies while drawing. These accesses are plain, unsynchronized reads and writes, which is a data race. They should become well-defined concurrent accesses, with no cost on the audio path.

Right now RefreshHostCopies takes each slot by value and writes the copy when the value differs, using ordinary double reads and writes. DoBlock stores tempo, numerator and denominator straight into tempoHost, timeSigNumeratorHost and timeSigDenominatorHost. The "write only on change" comment already admits the editor reads the copies concurrently, and a state load can run the same refresh from a third thread. So these are genuine races.

I don't want a mutex or a change of the fields to std::atomic<double>. A lock is a poor fit for a per-block prologue on the audio thread. Changing the fields would alter the EffectVariables layout, which the comment describes as declaration-ordered. Instead I'll wrap each access in std::atomic_ref with relaxed ordering, through shared LoadShared/StoreShared helpers in the header, and assert it is always lock-free. No ordering between fields is needed, since each value stands alone.

The refresh lambda must take the slot by reference so it can be loaded atomically. It should keep comparing before storing. Every other reader of these values also has to go through the load, for example the sampleRate read in DoGraphics.

A test should run block prologues and state loads together under ThreadSanitizer and check that no race is reported. It should also check that non-finite host values still come out as zero.